The main window's configuration (server address, settings and cache files, icon) still comes partly from process-wide globals that must be initialized, instead of being handed in. Tests, and the program's entry point, should pass one configuration value in, with no hidden dependence on global state.

Right now AppWindow::Options holds a MusicApp::Options built from a braced list of settings file, cache file and server URL. The window icon comes from the global config, and the icon is read only if config::is_initialized(). There is also a constructor that takes no options and falls back to defaults. Other code, such as cover_url, probably reads config::SERVER_URL() directly. All of this means tests and children depend on a global being set up. I am replacing MusicApp::Options with AppConfig so that the icon, server and files travel together, and main builds one AppConfig for both the AccountManager and the window.

This test file still fills the options from a braced list. That no longer fits AppConfig, which has more fields, such as the icon and the login file. A shared test helper, window_config in support/window_config.h, can set only the settings file, cache file and server URL and leave the rest at its defaults. That is simpler than repeating the field assignments in each test, and it keeps the per-window folder layout unchanged. The tests should pin down that each window still uses its own folder and the test server's URL. An empty icon should still mean no window icon is set.